Today a naming run can only pair characters of favourable stroke counts. That gives long lists with no word on what the names mean. Users want a second source, a reviewed table of chosen names, selectable in the window. Each listed name should show its meaning and classical source when pointed at or when the caret is on it.

Today NamingRun::RunNaming runs one path only. It builds a candidate statement from the inputs and reads it through Read. The high-score list is cleared before or after parsing, depending on whether every combination is picked. The event batcher carries only a kind and a GBK text, so nothing can carry a note to the window.

I'll split the run in two. The existing combination logic moves intact into ReadCombinations. RunNaming clears first, then a new ReadChosen walks the chosen names best first. It hands each name to the placer and keeps the same cadence as statement reads: a repaint and a stop test after every ninth name and after the last one.

The thread does not touch the window, so each name's note has to travel as an event. I'll add a NameNote kind, give NamingEvent a note field, and override NameNote on the batcher. The window can then build its map from name to note. The NamingSink interface and any other sinks probably need the new method too.

A test should pin down:
- the batching points, including a count that is not a multiple of nine
- stopping when RunFlag_ drops
- that a NameNote event comes before its name is placed